Opening a large xlsx workbook is slower than it needs to be. Before any cell of the first worksheet is read, the reader parses the whole shared strings table, so the two biggest parts of the file are always read one after the other. I want the first sheet to load faster on big workbooks, with the shared strings read alongside it. Cell values, empty-string handling and error reporting must not change. A bad strings table should still be the error reported, and an out-of-range string index should still be refused.

Right now `xlsx_reader` holds a single `zip_package`. On the first `load`, `read_shared_parts` parses the styles and then the shared strings into the workbook's `text_pool`. Only after that does `read_sheet` run, with a `sheet_context` that carries a reference to `shared_strings`. When the sheet parser meets a shared-string cell, it looks the index up in that vector right away and throws `format_fault` if the index is too large. So the worksheet cannot begin until the strings are finished, even though the two parts do not depend on each other while they are being parsed.

To overlap them, the strings need their own thread, and that raises three problems. The first is the package. I don't want to assume one `zip_package` can be read from two threads, so the reader will take a function that opens a fresh package each time it is called. The strings thread calls it for a package of its own. `workbook` passes a lambda over either the path or the in-memory bytes. The bytes one captures `this`, so it depends on the workbook outliving its source, which it probably does. The second problem is the pool. `text_pool` is not something two threads should fill at once, so `read_strings` becomes const and fills a private pool. Afterwards `keep_strings` adopts that pool's chunks after the main pool's own and rebases every ref with `text_pool::moved`. `adopt` has to refuse with `format_fault` when the combined number of chunks no longer fits the ref encoding. Empty refs stay as they are.

The third problem is that the sheet parser can no longer look strings up. Instead it records the index through a new `table_builder::add_shared`. That packs the index into the upper bits of a text value whose length field is zero, which no real pool text has, since `add_text` drops empty refs. `resolve_shared` then walks the stages, replaces each pending value, and does the bounds check the parser used to do. The error loses the parser's location, so `load` prefixes it with the part name. One subtlety is an empty shared string. Before, `add_text` never added that cell. Now the cell already exists, so resolving has to turn it into `null` and decrement `count`. `sort_rows`, which sets `count` from `kinds.size()`, must count only non-null kinds so the two stay consistent.

The quick-parse fallback changes too. It used to start from a fresh local vector on retry. Now the refs live in the result struct, so besides `drop_after` I must clear them before letting expat read the part again from the start.

Error ordering matters. If the strings table is broken, that used to be the error reported, because it was read first. So `read_sheet_with_strings` catches any sheet exception, always waits on the future, keeps the strings (letting their exception escape first), marks the shared parts as read, and only then rethrows the sheet's failure. Later loads find `shared_parts_read` set and simply call `read_sheet` and then resolve. Styles are still read up front on the calling thread, because the sheet needs them while parsing. I considered resolving strings lazily at the end of the whole workbook, but each `load` hands back a finished table, so resolving per load is the right point.

Tests should cover several cases. Text cells from shared strings come out identical on first and later loads. An empty shared string leaves the cell null and the count correct after sorting. An out-of-range index gives a `format_fault` naming the worksheet part. A corrupt strings part is reported even when the sheet is corrupt as well. A strings part that forces the expat fallback still yields the right texts. Loading from bytes and loading from a path both work.